The member block of the Landscape class does not match what the project's formatter produces. The access specifier sits at the wrong indent, and the trailing comments on the fields are lined up at a column the formatter would not choose. Because of this, anyone who runs the formatter over the header gets unrelated whitespace churn mixed into their real work. That noise is especially unwelcome now, while the sector loops elsewhere are being reworked. The header should be brought into the formatter's layout with no change to members, their order, their initial values or their comments.

The Landscape class today opens with `public:` flush at the left margin. Its data members carry trailing comments aligned to one wide column that was chosen by hand. That column is two spaces beyond what the formatter picks for the run from `textures` through `fogColour`. The `sunDirection` line has a long initializer and comment, and it breaks that run. After it, `underwaterTint` uses its own hand spacing, and `frameTime` goes back to the wide column. Running the formatter rewrites the whole block, so any edit near this header shows up as a wall of whitespace changes.

The cause is only that the header was never passed through the formatter with the current settings. Those settings probably indent access specifiers by two spaces inside the class. They probably also align trailing comments in runs, and a line too long to fit the common column splits the runs. So I apply exactly the formatter's output: `public:` indented by two spaces, and the first run of comments pulled in to one column past `Vector3 fogColour{1.0f, 1.0f, 1.0f};`. `underwaterTint`'s comment lines up with `sunDirection`'s, and `frameTime`'s comment sits one space after its initializer. Some of that looks odd, the last line in particular. I still don't hand-tune it, because any adjustment of mine would just be undone by the next formatter run, which defeats the purpose.

What must not move is anything with meaning. The comment on `textures` says it is the first member, so the member order has to stay exactly as it is. Every default value stays too: `waterLevel` at -1.0f, the unit `sunDirection` built by `unitVector`, the `underwaterTint` of 0.6, 0.6, 1.0, and `renderListLimit` at 1024. The comment text stays word for word. Only the leading and inner whitespace changes. Nothing else in this file needs touching for this. The parallel sector work elsewhere, with `WorkerPool` in the paint, bump-loading and lighting code, is separate and does not depend on this layout.

There is no behaviour to test. The check is that the project still builds. Another check is that running the formatter over the header afterwards produces no further edits, so the layout is stable. If the project has a format check in its build or review steps, it should pass on this header.